The SVG element scanner reports failure through a bool plus separate out-parameters for the scan and the error text. That leaves callers juggling uninitialised outputs and error strings by hand. Scanning should hand back either the scan or its error as one value, matching how the document reader and the host now report failures.

Right now SvgElementScanner::scan takes the SVG text, an SvgScan pointer to fill and a QString pointer for the error, and it returns a bool. The document reader has to declare an empty SvgScan, pass both pointers and then trust that the error was written whenever false comes back. Other parts of the codebase are moving to the Result type from common/Result.h: readData, read, the size limit checks, openDocument and the print settings object. So scan becomes the odd one out. I'll change its declaration to return Result<SvgScan> from just the text, and include common/Result.h in the header.

Inside, the Scanner's run and readRoot should return Result<> as well, so a failure from readRoot propagates as is. The nesting-depth failure keeps its message text. readData then checks the result, forwards its error wrapped in Failure, and binds a const reference to the scan. Any other callers of scan, tests included, probably need the same update. A test should check two things: a deeply nested document still yields the depth error through the Result, and a valid document yields a scan whose renderable QtSvg accepts.